The main window has two gaps. Editing the library's title, description or the clean-on-exit box does not count as an unsaved change, so the window can close or reload and lose those edits without asking. And after the current row is deleted or dragged away, or after loading an empty library, the area editor keeps showing stale content and the list commands stay in a wrong state. The editor should follow the selection, paste and import should work on an empty list, and the window's state should be readable without reaching into its fields.

Right now the header exposes General, Modified, CurrentItem, AreaClipboard and Updating as public fields, and tests poke at Window->CurrentItem and Window->Modified directly. Modified is set to true by the area handlers such as eTitleChange. The General fields are copied into General only at save time, so a change to eCfgTitle, eDescription or cbCleanOnExit never marks the list modified. ReloadAll sets CurrentItem by hand and never resets the editor when the list comes up empty. I'll move that state into the private section and give tests and the benchmark read-only IsModified() and Current(). I'll route every "changed" mark through one MarkModified. The General fields get a GeneralSettingsChange handler that skips while Updating is set. ReloadAll sets Updating around filling those fields, so a load does not count as an edit, and it still sets Modified to false at the end.

For the selection, a single FollowSelection runs after list commands. If nothing is current but a row is selected, it hands the editor to that row. If a row is current, it refreshes the controls. Otherwise ClearEditor empties and disables the editor. UpdateListCommands must then enable paste and import when no row is current, since placing needs no selection. SetEditorEditable has to re-enable the fields that ClearEditor disabled. Tests should switch to the accessors and check that an empty load gives no current row and an unmodified state. It also needs a look whether the tests and the benchmark still touch General or AreaClipboard directly, now that those are private.